When keys come faster than the terminal can show them, for example a paste, a held cursor key or fast typing over a slow link, the editor sends a whole screen for every key and falls behind. The screen keeps catching up long after the keys have stopped. What I want is for a burst of cheap keys to cost one screen at the end, while anything that talks to the terminal, waits, or runs a program still sees a screen that is up to date. The last key of a burst must always show at once.

Today keysexec finds the row for the pending keys, runs its command or inserts the typed bytes, and each command's redraw goes straight to the terminal. Nothing lets a frame wait for the next key, so a burst pays for every intermediate screen. I want a frame to stay owed while more input is already waiting (keysmore, or consready on the console) and to be sent with drawsettle once the burst ends. Whether drawsettle does everything this needs probably still wants a look in the repaint code.

Not every command can safely run with a frame still owed. A command that writes to the terminal, waits, works long, or changes the view without a redraw would leave the screen wrong or show stale state. So I will keep an explicit list of the commands that are fine: typed bytes, Backspace, keys that match nothing, the kill and yank, the line and page motions and the view moves. Each of these ends in a redraw whenever it changes what the screen shows, and only rings a bell before it changes anything. The vt cursor keys are fine too, except up (a last byte of 'A'), because that key moves the terminal's cursor directly. A list of the cheap commands is better than flagging the costly ones, because a new command is then treated as costly by default. Any other command gets the owed frame before it runs and sends its own afterwards.

The edge cases are these. The early send sits inside the try, because sending a frame can itself fail for lack of memory. The bad_alloc handler must send whatever frame is owed before it leaves modal state and shows its message. Output that a run program leaves in stdout still comes after the command's screen. Tests should pin down four things: a burst of typed bytes draws once, a non-listed command sees the earlier frame first, up arrow is never deferred, and the last key always draws.